The main window never watches for connected phones. Plugging in an iPhone should bring it into the chat tree automatically. A phone whose chat database has not been cached yet must not act as if it has chats. Selecting it should not try to load messages, and the backup, export and print commands should not be enabled for it. Tests and tours still need a window that does not watch for devices.

Right now MainWindow has a single constructor. It builds the form, fills the tree from the data folder and updates command states, and nothing reacts to devices. updateCommandStates feeds the node's kind straight into CommandEnabling::forNode. onMainTreeSelected calls loadChats on any iPhone or local-db node with no children. Once a live phone appears in the tree before its database file exists, both paths would treat it as loaded. I plan a second constructor that takes DeviceWatchSettings and creates and starts a DeviceCommands watcher after the tree is filled. The plain constructor delegates with default settings so tests keep the watcher off. The destructor deletes the watcher explicitly, so it and its daemon stop before the tree is torn down.

Rather than adding a new node kind, I add a static holdsChats check. A null node returns false. Non-iPhone nodes and offline copies return true. A live phone returns true only when it has a view and its databasePath is an existing file. updateCommandStates passes kind 0 when holdsChats is false, and selection clears the messages for such a phone. Tests should pin holdsChats for each of these cases, and check that the command states for a phone without a database match those for no selection.